When the client disconnects, only the EULA dialog is closed. Any other dialog that acts for the account, such as a design slot's save or an article, stays open and can act for an account that is gone. The trade money field also keeps its text. After a disconnect, everything tied to the old account should be cleared. Only the guide's dialog should stay open.

Today disconnect() does several things. It abandons any running minigame, closes the connection, resets session_ and clears eulaPending_. It closes the dialog only if the current one is the EULA. So a slot-save or article dialog stays up after the account is gone, and tradeMoneyField_ keeps a stale amount.

I'll move the forgetting into its own resetSession(), called from disconnect() after connection_.close(). That way the session cleanup lives in one place and the header can document exactly what is forgotten and what stays. Instead of naming each dialog that should close, I'll close whatever is open unless it is guideDialog_. An allow-list would need updating every time a new account-bound dialog is added. The guide's message is general and should survive.

Edge cases:
- Nothing is open: the isOpen() check handles this.
- The guide is current: it is left as is.

The minigame test fixture is being replaced by a shared in-world fixture, which probably makes disconnect tests easier to write. Tests should pin down three things. A slot dialog closes on disconnect. The guide dialog stays open. The trade money field is emptied.